The get gate that keeps handlers from taking a request under syncpoint while a suspect request is being served is a std::timed_mutex, locked with a time limit. Under ThreadSanitizer that timed lock goes through pthread_mutex_clocklock, which the tool does not intercept. TSan therefore never sees the gate taken, and the race reports it produces for code under the gate are spurious or misleading. The gate should behave exactly as now, with the same limit on waiting for it and the same release, while staying fully visible to ThreadSanitizer.

Today ReadMessageFromQueue builds a deferred unique_lock on Quarantine::get_gate, a std::timed_mutex. When the get is under a unit of work, it calls try_lock_for(wait_ms). If that fails, the handler reports that another handler waited the whole time. If it succeeds, it goes on to WaitForNoSuspect. The lock is released when the unique_lock leaves scope. The behaviour is correct. The trouble is the tooling: try_lock_for ends up in pthread_mutex_clocklock, which ThreadSanitizer misses, so every happens-before edge through the gate is invisible to it.

I will keep the timed semantics but rebuild the gate from primitives TSan already understands. Quarantine already has `mu` and the `changed` condition variable, which EnterUnit and LeaveUnit use. A plain bool get_gate_held guarded by `mu` is enough. Taking the gate becomes changed.wait_for with a predicate on !get_gate_held, which waits through spurious wakeups up to the limit. Releasing it clears the flag under `mu` and calls notify_all. notify_one would not work here, because other waiters on `changed` are waiting for open_units and suspect changes, and a single wakeup could go to one of them. A small RAII class keeps the release on every path out of the get. It is non-copyable and frees the gate only if its own held_ flag is set, so a failed or skipped Take releases nothing. std::mutex::try_lock with polling is another option, but it would burn time and bring back unfairness. Swapping timed_mutex for another timed primitive would probably hit the same clocklock path.

The call site changes only in how the gate is named. The case where unit_of_work is false must still skip Take entirely. The gate object has to outlive the get, as the unique_lock did, so it stays declared at the same scope. Any other users of get_gate need a check. A test should show that a second getter with a short wait_ms gets false while the first holds the gate, and gets true right after the first object is destroyed. Running under TSan should then report no race through the gate.